OLE dates coming from the database lose a second. A stored 10:00:00 is held as a double a hair below the second (44259.416666666664), and it reads back as 09:59:59 in ISO text, in time_t values and in file times. Whole-second readings should keep their second. A local reading that falls in a repeated autumn hour or in the spring gap should also map to the same instant on every call, instead of depending on the C library's mood.

Today oleDateToTimeT multiplies the days since the Unix epoch by 86400 and casts to int64_t, which truncates. Most whole seconds are stored just below themselves, so truncation drops them to the previous second, and every conversion built on it inherits the error. oleDateToFileTime truncates its ticks the same way. Rounding to the nearest second would be wrong, because 10:00:00.9 should still read 10:00:00. So I'll round to the nearest millisecond with llround and then integer-divide by 1000. I'll do the same in oleDateToFileTime, rounding to milliseconds before scaling back to ticks and keeping the 0 and UINT64_MAX clamps. The header comments for the quirk and for the file-time conversion need rewording to match.

instantOfLocalReading currently passes tm_isdst = -1 to mktime. In the repeated autumn hour, glibc's answer then depends on what it converted before. Instead I'll try the reading as standard time first, then as summer time, and accept a try only if localtime_r shows the same DST flag, hour, minute and day. Standard time wins when both fit, and a spring-gap reading that fits neither falls back to standard. Tests should cover stored whole-second doubles, a .9 fraction, every second of one day in both directions, one file-time value, and Central Europe readings in summer, in winter, in the spring gap and in the autumn overlap.